When a timeline frame for AVI output is just one movie clip shown unchanged, the renderer still builds a full picture for it at the output size. This happens even when the sample cannot be copied as it is, for example when the source is larger than the output. That costs time and gives up quality the movie's writer could keep by scaling the decoded frame itself.

In pass-through mode, such a frame should hand the clip's decoded frame back to the caller. This applies when the caller asks for it and the sources are open. Any filter, crop, double size, field step or mask should still produce a rendered picture.

Today, the pass-through path (mode 1) of the frame renderer only has one shortcut. A single clip whose compressed sample may be copied hands back the raw sample. Otherwise it falls through to the general path, which opens the render sources, draws into the target picture and reports kFrameRendered. For a movie clip shown as it is, that means decoding, scaling into the target and recompressing later. The writer side now seems able to take decoded frames of any size and range, and the join job can ask a callback for them. So the renderer needs a way to return the decoded frame itself.

I'll add a check after the sample-copy attempt. It runs when the mode is pass-through, the caller gave a decoded slot, the list has exactly one entry and there are no crop margins. Then a helper decides whether the entry is a plain video clip. That means video track letter, no filters, no mask flag, no fast path, no field step, no field mode and no double size. It also needs open tracks, a working size and a video file extension. Only then does it open the render sources and find the track node. If the node's path matches, it is an AVI source and no accumulation is running, the helper reads the decoded frame. It returns false whenever the frame does not decode, so the normal render follows.

I prefer this over stretching the sample-copy route. A copied sample must fit the output exactly, while a decoded frame can be scaled by the writer. Filters, masks and crops need the picture, so refusing those cases is simpler than emulating them.

One subtle point: a frame that is handed back decoded is compressed anew. So I reset keyFrameSeen, and later copied samples must wait for a key frame again. The header comment describing the modes needs a line about the new hand-back, and the result codes need a decoded value beside kFrameSampleCopied. The args also gain a decoded pointer.

The test should write an MJPG clip at twice the output size and place it. Before the chain is used, it should expect a rendered frame. With the chain, several frames should come back decoded and match what a separate VideoFrameReader reads, byte for byte after conversion to a 24-bit DIB. The decoded slot must be set exactly when the result is decoded. Taking away the slot, setting double size, using plain mode, setting crop margins or adding a test filter should each give a rendered, non-black picture.